The rule for where the program keeps its files under the user's home (the folder name, and which XDG or HOME value wins) is written out separately for the settings folder and for the backup folder. The two copies can drift apart. Both should follow one definition so the paths always agree.

Today DefaultBackupFolder decides the data location itself. It takes an absolute xdgDataHome and appends calvexadj/backups. Otherwise it uses a non-empty home plus .local/share/calvexadj/backups, and otherwise it returns empty. It normalizes the result with lexically_normal. ChooseSettingsDirectory repeats the same kind of logic for the config side, with "calvexadj" spelt again. I am moving both rules into a small shared header that declares UserConfigFolder and UserDataFolder, with kProgramFolder holding the name. The backup folder then becomes "backups" under UserDataFolder, and stays empty when that is empty. I prefer this to patching each copy, because the next place that needs the program folder would otherwise copy it a third time.

Edge cases to keep are a relative XDG value, which counts as unset, and no home at all, which gives an empty result. I am dropping lexically_normal here. The header promises no trailing "/", but I still need to check whether UserDataFolder's implementation normalizes a value such as "/x/" or "/x/./y". Tests should pin down the absolute-XDG case, the fallback to HOME when XDG is relative, the empty result without either, and a trailing slash in the XDG value.